When the extractor refuses an archive member for an unsafe name, the message box should show that name in full, exactly as it reads. Today a name with a NUL, a line break or other control characters can look cut short or harmless. A name that cannot be decoded also shows nothing useful. Each control character should appear visibly, and an undecodable name should appear as it is stored.

Right now DecodeMemberName fills messagePath only when the decode answers a positive count. It goes through FormatPathForDisplay, which converts to the ANSI code page with '?' for missing characters. That conversion stops at the first NUL, so "x/\0y" shows as "x/". A raw \x01 or line break goes into the box as is. When DecodeNameText answers 0, messagePath is left alone and holds whatever was there before. Now that messagePath and the boxes are wide, I can copy characters straight across. While copying, I write each character below 32 as \xNN, so nothing hides. For a refused name I decode entryPath again with utf8 off, in the ANSI code page, which takes any byte. That shows the name as stored. memberName gets its terminator afterward, so the unsafe-name rule still sees the real count.

I stop copying four characters before the end of the buffer, so one escape never overruns it. A name too long simply comes out cut. The header comment for DecodeMemberName needs to say all this. The unsafe-names test should check the exact box text: "x/a\x01b" shows as x/a\x01b and the NUL name as x/\x00y. Other tests that write messagePath as ANSI need wide strings now.